When several clips in one play fall silent because they came late, the window names only the first of them. The other silences go unexplained, and the length reported for a clip is only what it had missed when it was first noticed. I want the window to name every clip that came late in a play, each with its cause, and the longest silence first. Clips whose rate converters were not ready in time should be named as ones that could not be resampled in time. A clip that needs no converter must not be blamed.

Today the realtime reader test for slow and hung files expects each of its two plays to produce exactly one message naming a late clip: the hung one, which is due first. That count of two matches how the player behaves now. It names the first late file of a play and ignores the rest, and on the converter side `reportIfLate` fires once per converter, guarded by `lateReported`. A user who hears several silences is told about one, and the frame count in that report is whatever had been lost at that moment.

The player is moving to gather late reports for a short while and then name them together, longest silence first, up to a cap. The converter side is moving to `reportLate`, which reports once while the silence lasts and once more with the whole length when it is over. So the old expectation no longer holds. In the first play of that test, both slow.wav and hung.wav are late, and a message should name both. In the second play, the slow clip is not due before the stop, so the final message should name hung.wav and not slow.wav. I would rather check the first play with "some message names both" and the end state with "the last message". Counting messages would break as soon as the final-length reports produce extra renamings.

Converter lateness has no test yet, and it is the case where ordering matters. I want clips at 22.05, 48 and 96 kHz, plus one at the mix's rate that needs no converter. Their converters should become ready at known, distinct points in the play. `ConverterBuilder::setBuildHook` lets me do that. The k-th distinct converter built waits until the play has passed 0.3, 0.55 or 0.8 s, tracked through `playedTo`, which `updateTimeBlock` sets. A converter is matched by its address, so a rebuild of the same one waits for the same point. Builds past the third return at once, and there is a 20 s give-up so a broken run cannot hang forever. I cannot know in advance which rate is built first. So the hook records each converter's input sample rate, and the expected lines are built from those recorded rates in reverse build order: the last one released has the longest silence. A guard object sets `playedTo` far ahead and clears the hook on every exit, so a failed assertion cannot leave a later test's builds blocked. The shared state needs a mutex, since builds may run on several threads.

Timing is the hard part on a loaded machine. The whole-length reports can reach the main queue after the stop. So after stopping at a playhead past 1.3 s, I spin until the last message names all three resampled files, then wait another half second for any late renaming. Only then do I compare. The steady clip may itself be read late under load. So I drop its lines before comparing, rather than asserting that it never appears, which would make the test flaky. What the test still rules out is a steady clip named as a resampling failure in place of one of the three.

The test should pin down a few things. All three converters were actually built and held. The window's final message lists exactly the three resampled files, in descending order of silence. Each line uses the localized "could not be resampled in time, silent until converted" text with its file name. Three clips fit under the cap, so truncation is not exercised here.

Stdout is captured around the play, because late clips are also logged and would clutter the test output. The test file also needs `<mutex>` included for the lock.